Hours of play grow a replay recording past 64 MiB, and today such a recording cannot be played: the game reads a recording whole before playing it, and refuses one that large. Even below that cap, holding the whole file costs memory in proportion to its length. Long recordings, whether a regular file or a named pipe, should play in about the memory a short one needs. A recording whose last line is cut short should still be refused, with the message naming that line by its number, however far from the start it is.

For a named pipe, `ReadPipe` reads to the writer's end in 64 KiB chunks from a heap buffer and appends them to a vector. Once the total would pass `maxBytes`, it fails with "more than N bytes came through the pipe, too many for" the caller's `what`. `FileReader::ReadAll` sends pipes there. So a pipe, like a regular file, ends up as one buffer the size of the recording, and that is the real limit. Raising the cap would not fix the memory. Reading has to become incremental, so the replay parser can work a piece at a time, and that parser probably has to move and change as well.

I will turn the pipe read into `ReadPipeSome`. It fills up to `count` bytes of a buffer the caller owns and reports through `*got` how many came, with 0 once the writer has closed its end. The chunk buffer goes away, and so does the `<memory>` include. The subtle part is `writerCame`. A pipe opened without waiting reads as ended until a writer opens it, so that flag has to survive from call to call. The caller keeps it behind a pointer, and `FileReader` holds it as a member. It becomes true on any byte received, which takes the place of the old "bytes not empty" check, or on POLLHUP after a poll. EINTR is retried, and EAGAIN or EWOULDBLOCK still waits in the existing poll. `FileReader` gets a `ReadNext` that uses this for pipes and `ReadFully` at a running offset for regular files. `ReadAll` is then for regular files only, and `Open` no longer needs to store `maxBytes_` and `what_`. The header comment and the Windows stub also have to match the new signature.

The test builds a recording of about 68 MiB. With a trailing "0 0 2" it must be refused at line count + 1 with "cut short". Whole, it must play its first 100 frames with digests matching the committed ones, and its peak memory (ru_maxrss of the children) must stay within 16 MiB of the short recording's peak.